The game now keeps an auction log of what happened at each sale: sealed bids, who paid whom, and so on. The log lives only in memory. When a game is saved and loaded, or goes on in a new process, the log starts empty, so the auction log window shows nothing of the earlier rounds. A kept game should carry its log and bring it back exactly as it was. Saves written before this, in formats 1 and 2, must still load, with an empty log. A save with a malformed log should be refused, like any other bad save.

Right now the saved-game text holds the record, the purchases, the winners and, from format 2 on, the gameId, plus the random state. `snapshotOf` copies only those, and `loadSavedGame` restores only those. It keeps a `Replaced` copy so that a refusal found late can put the game back as it was. `g.auctionLog` is never written or read. A loaded game therefore keeps whatever log the target game already had. The log is also not part of the `Replaced` copy, so a failed load could leave it changed if I start assigning to it during a load.

I will raise `SavedGameFormat` to 3 and write a new "auctionLog" member as a JSON array. I will not pack each entry as a fixed tuple of every numeric field. Each entry becomes an object with the event's name, its round, and only the fields that event's `LogEventInfo::fields` says it carries. That keeps the text readable, and it means a field an event does not use cannot be written as a meaningless zero. Naming events by `info.name`, not by enum number, keeps saves stable if the enum is ever reordered.

For reading, I will match the event name against `LogEvents[1..LogEventCount]` and refuse anything else, including a name that is not a string. Every field the event carries is then checked with `wholeIn` against a sensible range:
- round from 1 to `RoundCount`, and seat and seller from 1 to `SeatCount`;
- artist from 1 to `ArtistCount`;
- place from 1 to `PaidPlaces`;
- kind from 2 to 5, which are the auction kinds from hidden to open;
- amount and total from 0 to 32767.

Paintings is the odd case. For a Paid entry it counts cards and may run from 0 to `CardCount`; otherwise it is 1 or 2, as for a double auction. Fields an event does not carry stay zero. That should match how the rules build entries, though I still need to check that the default `LogEntry` really zeroes them, so that loaded entries compare equal to live ones. Each refusal message names its place, such as "auctionLog[i].amount", and follows the way the other readers here report faults. The bounds probably need `RuleNumbers.h` for the counts.

Older formats are the main edge case. For format 3 and later the member is required; below 3 the log is set to empty. A missing member should not be read as an empty log in a new save, because that would hide a truncated file. The log is also assigned before `consistencyFault` runs, so it is part of what a refusal undoes. That is why `Replaced` gains an `auctionLog` member, filled at construction and moved back in the catch.

Outside this file, `GameSnapshot` needs an `auctionLog` field placed before `random`, because `snapshotOf` builds it in aggregate order. The header comment should mention format 3. The tests also need a format 2 save file checked in, probably one with a finished lot so the gameId and log paths are both exercised.

Tests should pin down a few things. First, the log survives save and load at every step of whole games; after a break, the game goes on to the same log as an unbroken one. Second, earlier formats load with an empty log, and after autoplay the loaded game's log grows in step with a freshly played one. Refusals for a wrong event name and an out-of-range field are worth covering too, along with a check that the previous log comes back after a refused load.